Front ends currently reach through the controller session into its serial link, quiet timer and reply display. They name those objects, read the open device and line settings from the link, feed bytes to the reply display, and poll the timer to see whether a reply has ended. Meanwhile the session class itself carries the whole record-and-log machinery and the watch for a lost device. Front ends should deal with the session alone, and each concern of the line should live in its own part. The window's configured lock-file folders should also reach the session.

Today the session publishes `link()`, `quietTimer()` and `replyDisplay()`, and the front ends use them freely. The window calls `setObjectName` on the link and timer. It keeps a `QPointer<SerialLink>` so the test-send helper can learn the controller's device. It builds its status line from the link's port number, rate, data bits, stop bits and parity. Tests push bytes into `replyDisplay().showReceivedByte` and wait on `quietTimer().period() == 0`. The fuzz target emits the timer's `tick` directly. Any change inside the session ripples into all of these callers.

The header is also crowded. It holds the record file, the shared `LineLog`, the log clock, the held reply bytes and lines, and the `m_logFailed` flag. It also holds a `QTimer` that watches for a lost device to return, together with `m_lostDevice` and `m_lostDeviceGone`. Roughly a dozen private helpers serve those two jobs. I want to move them into two parts the session owns. A journal will keep the record of every operation (记录.csv) and the line log. A line watcher will notice the line being lost and coming back. The session then keeps only raw pointers to both, as it already does for the link, timer and reply display. I could instead keep the accessors and return const references. That would still let callers depend on the inner types, and the fuzz target and tests need to drive them, not just read them. So the better route is a small query surface on the session.

For the status line I add a plain struct with the port and rate of the last start, as the link keeps them, plus the fixed framing. For the test-send helper I expose the open device, which is empty while the line is closed. That is not the same as the device kept after a loss, which the watcher now tracks. `receiveByte` becomes public so tests and the fuzz target can feed bytes the way the line does. `replyUnderWay` replaces the timer poll. A `replyEnded` signal is emitted after the reply's text and once the log has it, so a listener never runs ahead of the log. The object names 端口1 and 时钟1 should probably be set by the session now, since the window stops setting them.

`OperationKind` moves to its own model header, because the journal needs it without pulling in the session. `operationName` and `writeTableHash` probably go with the journal, and that needs checking. `portLabel` leaves the public interface. The setters for the record file and configuration source become out-of-line, since they forward to the journal. `SessionSetup` gains optional lock folders, unset meaning the system's. The window passes its own through, and the link presumably uses them.

The edge cases are reply ends. The fuzz target now calls `endPendingReply` unconditionally at the start of each input, so that call must do nothing when no reply is pending. A tick with no bytes received must leave `replyUnderWay` false. In one closed-link test, the check that `link().send` fails becomes a check that `isOpen` is false. That is weaker, so I should make sure the window's "closed" state still follows a line that has gone away.

Tests should pin down several things. A run of bytes through `receiveByte` followed by `endPendingReply` must decode a panel report exactly as before. `replyEnded` must fire once per reply, and only after the log holds the bytes. `replyUnderWay` must be false after the quiet period. The status text must still show the start's values. `openDevice` must be empty after a close.